A program built with the web host cannot tell whether its copy really holds the single-instance guard. The launcher therefore cleans up leftovers of earlier updates even when it runs beside another copy, and could touch the running copy's files. The build result should report whether this copy holds the guard. The single_instance documentation should also state when the later start's callback runs and when that start ends.

Today Built carries only the application and handed_over. The launcher treats "not handed over" as "holds the guard" and starts cleanup_update_leftovers. But there is a third case: the guard cannot be taken at all and the program runs without it. In that case handed_over is false, yet another copy may be running, and the cleanup would work on that copy's files, including its verified new launcher. So I add holds_instance to Built. It is true only when this copy holds the guard, and false both when handed over and when the guard could not be taken. I chose a separate flag over folding this into handed_over because the two cases differ: one exits with 0, the other keeps running without the guard.

The launcher gates its cleanup on holds_instance. The builder probably has to set the flag wherever it takes the guard. The single_instance comment should say the callback runs once the windows exist and the later start ends after the callback has run. This matches the queue-based hand-over handling being added alongside, where an ending copy drops pending hand-overs unanswered. A test should assert holds_instance after build. It should also check both cases: a running copy answers only after the callback has run, and an ending copy leaves the later start to become the first copy.